Two behaviours of the 303 voice's defect rendering are wrong. First, at a doubled sample rate (engine 5 at 88.2 kHz) a plain slide glides more slowly than at 44.1 kHz. A glide should take the same time at every sample rate. Second, the VCA click level and click noise are drawn from the process-wide random generator that panel commands also use. Rendering therefore disturbs that generator, and the clicks depend on whatever else drew from it. Each voice's clicks should come from their own stream with a fixed starting seed, and the process-wide generator should be left alone.

Right now renderDefects computes the slide rate as X = ln 10 / (0.0553 × sr), using the actual sample rate. The glide poles are then scaled to the rate a second time through their power rr. At 88.2 kHz with rr = 0.5 the rate compensation is applied twice. The test works this out: after 20 steps the plain slide reaches 110.5182, but engine 4 at 44.1 kHz reaches 111.0342 after 10. The defect slide with X = 0.1 is unaffected, because its 0.9^0.5 per step comes back to 0.9^10.

The fix is to keep X at its 44.1 kHz value, ln 10 / (0.0553 × 44100), and leave the per-rate scaling to the pole's power rr alone. The other way round would be to keep X on sr and stop raising the pole to rr. But every pole in this function, including k99 and k5 from poleCoefficient, follows the "44.1 kHz coefficient, scaled by rr" convention. Changing only the glide's scaling would make it the odd one out. I'll add a comment at X explaining why it is fixed at 44100. The expected value for engine 5 without the defect becomes 111.0342, the same as engine 4, and the test comment should say so.

For the clicks, drawUnit currently calls RuntimeRandom::next(). I'll pass it a RandomStream instead: the voice's clickRandom. The trigger draw and the per-sample noise draw both use it, and RuntimeRandom.h no longer needs to be included in the engine code. The stream starts at seed 1. With that seed the first value is ((1 × 214013 + 2531011) >> 16) & 0x7fff = 41, so the worked numbers in ClickLevelIsDrawnAtEachTrigger still hold. The test no longer needs to call RuntimeRandom::seed(1u). It should instead assert that clickRandom.state is 1, so it is clear the stream starts at its fixed seed in a new voice. The stream probably lives with the other engine states that a voice restart puts back, and I should check that a restart does reset it to that seed.

One edge case matters: a voice whose clicks are off must not draw from either generator. NoClicksWithoutTheOption already checks that RuntimeRandom::next() still yields 41, meaning the process-wide generator was untouched. I'll keep that check and add one that clickRandom.state is still 1 after 500 rendered samples without clicks.

The tests should pin down four things. The plain-slide value must agree between engine 4 and engine 5. The defect slide must stay at 181.6454 in both. The first click level must come from the voice's stream at seed 1. And rendering without clicks must leave both generators undrawn.